Going full screen with the OpenGL device depends on the window manager honouring a desktop-fullscreen request, so with no window manager the window may not cover the screen. Returning to windowed mode should also restore the window's earlier place and size, with a back buffer matching it.

Today ApplyPresentation switches modes by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and checks the window flags to decide which. That leaves the work to the window manager. It also runs after DeviceBase::Start has already read the client rect for a windowed back buffer. When coming back from full screen, that size is probably still the desktop size rather than the restored window's. So I move the window handling into a new virtual hook, PrepareWindow. Start calls it before it reads the client rect, and GlDevice overrides it. ApplyPresentation then keeps only the buffer setup.

For full screen I do it myself. I remove the border, then move and size the window to SDL_GetDisplayBounds for its display and raise it. The display index is clamped to 0 if negative, and the bounds fall back to 640×480 if the query fails. Because I no longer rely on window flags, I track this with a coversDesktop_ flag. The earlier position and size are saved in windowed_ only on the first switch, so a repeat full-screen reset does not overwrite them with the desktop bounds. Going back sets the size and position again. I still need to check whether it should also restore the border. A test should pin down that the full-screen window spans the display bounds without a window manager. It should also check that returning to windowed brings back the old rect and a back buffer of that client size.